When a page is handed to several script functions in one go, a function that throws still leaves an entry in the returned values, so callers cannot take the list as "the results that really came back". Separately, when the script's host process dies, the error message does not say which blog type's script was running, which makes such failures hard to trace across many blog types.

In CallEach the loop runs while an answer exists, pushes answer->front() into values, and only then checks ErrorOccurred. When a function throws, the host still gives an answer (Answer sees the error flag in it and records the error), so the failing call's slot probably lands in the list before the break. The list then holds an entry for a call that never returned a value. I want the header's promise to hold: exactly the values of calls that returned before the first error. So I test ErrorOccurred in the loop condition, before pushing, and keep the length check as the only in-loop break. A dead host still yields no answer and ends the loop as before. A test should run sequences like Count, Throws, Count and expect only the first value, plus a timeout case that keeps only what came before it, and check that a restarted host loads the script afresh.

For the death message, Answer and StartHost each build the same "異常終了" text. I move that into one helper that prefixes the blog type's name when one has been set, so both paths stay identical. This needs a stored name and a setter in the header; callers that know the blog type will still need to call it.